Plain renumbering of a large board orders every numbered component in a sort item that carries its key, its slot and its prefix id separately. On boards with a million or more components this sort uses more memory and time than it should. The sort should be leaner while the resulting numbering stays exactly the same. That includes boards so large that prefix rank, present number and position together no longer fit in 64 bits. The test suite has nothing that checks plain renumbering of random boards of any size against an independent account of the rule, so it needs such coverage.

Today `Collect` pushes a `SortItem` per numbered component into `board.order`: a 64-bit key with two 32-bit fields beside it, the slot and the prefix id. `OrderByPrefixAndNumber` then ORs each prefix's rank above `bit_width(largestKey)` bits of the key. `PrefixTable::ranks()` hands out shared ranks to prefixes that `CompareText` finds equal. Every item is wider than it needs to be. The shared-rank step is also dead weight: `CompareText` only finds equal texts equal, and the table holds distinct texts. So an ordering of ids, `inCompareOrder()`, is enough, and each prefix gets a place of its own.

I want the sort to move packed items built from words of 64 bits. They would hold the prefix rank, the number bits and the component's place, so that ties keep file order without a separate slot field. `board.order` gives way to `presentKeys`, a plain vector of the keys in slot order. The ranks and the inverse map from rank back to prefix id move into a small `SortKeys` built from the table. A wider packed item is the natural alternative to simply shrinking the fields. Rank, number and place can together exceed 64 bits on a big enough board, and that case has to stay correct rather than being assumed away. The packed form probably needs a two-word variant for it, and that is where I expect bugs.

That makes the test the important part. I'll check `RenumberPlain` against a model written out on its own, with none of the packing. The model splits each reference into letters and number and stable-sorts indices by prefix, then number, keeping file order among equals. Each run of equal prefix and number takes the next number of its prefix, starting again at 1 when the prefix changes. Prefixes come from a bijective base-26 scheme of uppercase letters only (A to Z, then AA onward). Byte order and text order then agree on every platform, and the model can compare plain strings.

The shapes I run are many rounds of 40 components over 4 prefixes, some of 3000 over 200, and one very large board. That one has more than a million components and half a million prefixes. Every prefix is written at least once before one reference is overwritten. A third of the prefixes draw numbers from 1 to 9 so that many are shared, and the rest draw from up to 300. One reference is forced to `Z9999999`, so the largest key needs the bits of a 7-digit number. Together with half a million ranks and a million places, that pushes the packed item past 64 bits, which is the case I most need pinned. The references are shuffled, so file order differs from generation order.

The large board is too slow for a debug build, so I'll add it only under `NDEBUG`. The small shapes still exercise the tie rules everywhere, and the large one guards the wide packing in optimised runs. Each round carries a `SCOPED_TRACE` with its size and round. On mismatch, the assertion reports the component index and its old reference, so a failure on a million-component board is still readable.

For includes, the test file needs `<algorithm>` for `stable_sort` and `shuffle`, `<numeric>` for `iota` and `<tuple>` for `tie`. The renumbering source gains `<type_traits>` and `<utility>`, probably for the templated packed-item code. Any other caller of `PrefixTable::ranks()` still needs a look before that function goes away.